During read-back, such as verifying the flash, the progress bar shows only a bare percentage. The user cannot tell which step is running or how many bytes have arrived out of how many. Read-back progress should name its phase and show a byte count, as the flash write now does.

Right now collectReadBack takes a bar name and a byte count. It sets the bar to 0, then drives it with collectStream, mapping the characters received (two per byte, capped at wanted) to got × 50 / bytes. That gives the bar only a number. The flash write is moving to Ui::progressBytes with a phase name such as Phases::writeFlash(), so the verify and EEPROM read-back should report the same way. I'm adding a phase argument that defaults to an empty QString. When it is empty, callers I haven't touched keep the old half-scale percentage exactly. When it is set, the call goes to progressBytes with got / 2 bytes of the total.

The cap on got has to come before either branch, so neither can report more than was asked for. The first report at 0 should go through the same lambda, so a phased bar starts at "0 / n" and not at a bare 0. VerifyFlash passes Phases::verifyFlash(). Other callers probably need a look to see whether they should pass a phase too. A test should pin down three things: the empty-phase percentages stay unchanged, the phased byte counts never exceed bytes, and an odd trailing character rounds down.